Listing many audio files is slower than it needs to be. Every load reads each ID3v2 picture's bytes into memory, even when the caller never shows a picture, and every load reopens the file once per tag reader. Callers that show no artwork should be able to skip reading picture bytes. They should still learn that a picture exists and how large it is, and be able to get it later on demand.

Right now LoadID3v1 and LoadID3v2 each take FileName. GetID3v2Size, HasID3v1Tag and the LoadTag calls all open the path again on their own. TDID3v2::LoadTag then reads every frame's data, APIC included, and GetPicture(0) copies the whole picture into Tags.PictureData. I want the readers to share the file that TAudioFile opens once, through a TDID3v2::LoadTag(const TFile&) overload, and to pass ReadPictures on to the ID3v2 reader. The frame reader can skip a picture only when the bytes on disk are exactly the bytes it would deliver. That rules out version 2.2, tag-level unsync, v3 compression, and v4 unsync or data-length frames. Those cases keep being read as before. For a skipped picture, Tags.PictureSize comes from GetPictureSize(0) and FPictureOffset records Pictures.Item(0).DataOffset, so ExtractPicture can read the bytes later.

A skipped frame must still lie wholly inside the file. Otherwise reading stops the same way it does when a read falls short. Frame ID, size and flags must also match an eager load. Tests should compare lazy and eager loads of the same data for titles, picture counts, sizes and flags. They should check that a skipped picture's offset points at bytes equal to the eager picture, and that the other cases report offset -1. ExtractPicture itself still needs a look.